The software update sheet is just a bare block of wrapped message text sitting above the buttons. It has no heading and no application icon, so it looks unfinished and does not read as a standard update dialog. It should look like a typical native update prompt: the app icon on the left, and a bold "Software Update" heading above the message on the right. The message stays plain text, and the buttons stay below with a little breathing room.

Right now the constructor builds a single QVBoxLayout holding only m_message, a word-wrapped plain-text QLabel with a minimum width of 320, followed by the QDialogButtonBox with the "Moriva Page" and close buttons. There is no visual anchor telling the user what the sheet is about until they read the text. I want a conventional two-column arrangement. On the left sits a QLabel showing QApplication::windowIcon() at 64×64, aligned to the top so it doesn't float mid-height when the message wraps over several lines. On the right is a vertical stack with a bold title about 1.15 times the default point size, then the message, then a stretch so the text hugs the top.

That stack gets stretch factor 1 in the horizontal layout so the text column takes the spare width rather than the icon. I'm bumping the message minimum width to 340 so the text column doesn't feel cramped next to the icon. I also add 8 pixels of spacing between the icon and the text, and again above the buttons. This needs QApplication and QHBoxLayout includes. The finished-signal handling and button wiring stay as they are, since only presentation changes. If no window icon is set, the pixmap is probably just empty, which still lays out acceptably. A test could check that the sheet contains a label with the translated "Software Update" title and that updateMessage keeps its plain-text format.